Resolving a path case-insensitively is slow on large program folders. Each lookup reads the whole parent directory again. The dependency walk asks about every imported name of every module, so the same big folder is read over and over, and the cost is all in directory reads.

Lookups into a directory that has not changed should not need to read it again. Results must stay exactly as they are now: the same A-Z-only case folding, the byte-wise smallest entry winning among several matches, and the path returned unchanged when nothing matches. Files added, renamed or removed must always be noticed.

Today resolveCaseInsensitive splits the path into a parent directory and a final name and opens the directory with opendir. It then walks every entry, comparing each with sameIgnoringAsciiCase and keeping the byte-wise smallest match. Nothing survives the call. For a program folder with many entries that are asked about once per imported name, the scan dominates. The header already promises the matching rules, and I want to keep them exactly.

My plan is to read a directory once into a map. The key is the entry name with A-Z folded to lowercase, and the value is the byte-wise smallest real entry with that folded name. A lookup then folds the asked name the same way and does one hash lookup. A foldAsciiCase helper replaces sameIgnoringAsciiCase. Folding only 'A'–'Z' by adding 32 keeps the A-Z-only behaviour. Because the map keeps the smaller name whenever two entries fold alike, the "smallest match wins" rule survives.

The hard part is knowing when a kept listing is still right. I stat the directory on every lookup, which is cheap next to a readdir. I reuse the listing only if the device, inode, st_mtim and st_ctim all equal what I recorded. Device and inode catch a directory replaced by another at the same path. mtime catches entries being added, removed or renamed. ctime catches someone setting the mtime back afterwards. The remaining risk is timestamp granularity: two changes inside one tick leave the times identical. So a directory whose mtime is less than two seconds old is read fresh every time and never kept. A change to the entries sets both times to now, so an old mtime is enough to call the directory settled. The fresh read still needs somewhere to live for the return value, so I put it in a single thread_local slot that the next unsettled read overwrites.

I keep the store thread_local, keyed by the directory string as given, so there is no locking. The catch is that "." and an absolute spelling of the same folder get separate entries. That is harmless, only duplicated. To bound memory, I clear the whole store once it reaches 64 directories. That is crude, but a walk probably touches only a handful of folders. If stat or opendir fails, the function returns the path untouched, as now. An empty name still returns early, before any listing is read.

Callers get the same answers, so nothing else needs changing. I should still extend the header comment to say that listings are kept while a directory is unchanged, since that is a visible property of the function.

The test must make the kept-listing path actually run, which means pushing the directory's mtime an hour into the past before lookups. It should check several things in order. A settled folder resolves an existing name and misses an absent one. A newly written file is found straight away. After settling again, the file still resolves. A later file that sorts smaller takes over. A rename makes the old name miss and the new name hit. Each change after a settle has to show up on the very next lookup. That proves the stat comparison invalidates the kept listing, and that changing the mtime with last_write_time, which also bumps ctime, does not leave a stale listing behind.